The "You got %d coins!" ad-reward alert is built in two places by copied code: the Flurry reward path and the app controller's grantRewardCoins. The wording, localization key, and message building can drift apart. Coins granted through ads should produce the same alert, defined in one place.

Today FlurryRewardManager::fetchResponseSuccessWithData and AppController::grantRewardCoins each do the same steps. They look up the "Reward Coins From Ad" format with a "You got %d coins!" fallback and snprintf it into a 256-byte buffer. Then they call CoinsRewardManager::rewardCoins with an empty title. The controller version also returns early when n is below 1. The Flurry path checks its sum before it gets there, probably for other bounds. I want one ad-reward entry point on CoinsRewardManager, next to rewardCoins. It already owns the alert and sound, so the wording lives beside them. I'm not putting the helper in AppController, because the Flurry code shouldn't depend on the shell controller.

The new helper keeps the amount < 1 guard. The Flurry caller can pass an amount that is still zero or below, and the guard makes that a no-op. That caller already rejects sums above what it can pay, so the int cast there stays as it is. Each caller then shrinks to a one-line call. Their <cstdio>, ShellPort and LocalizedStrings includes are no longer needed, and the declaration goes in the header with a short comment. A test should check two things. Amounts of 0 and below must grant nothing. A positive amount must show the formatted message with an empty title and credit exactly that many coins.